On a scaled display (for example 150 % or 200 %), the broadcast web page window has layout faults. The "Go To Web Page" caption is drawn unhinted and comes out wider than its design box. It can be cut off, or it can run under the arrow that points at the globe button. The globe button also reaches slightly past the window's right edge, so part of its border is clipped. Both should look right at every scale: the caption fully visible and clear of the arrow, and the button wholly inside the window.

Today the caption `lblGoTo` is a child of the `picButtonGroup` widget, placed at twips {0, 180, 1500, 255} inside it with default left alignment. When the scaled text is wider than that box, it grows to the right, toward the arrow (`m_Image4`), or is clipped at the label's edge. The group's own geometry also limits where it can go. The shared `label` helper now widens a label to fit its text, but widening to the right only pushes the text further under the arrow. The fix has to control which way it grows.

I will make the label a child of the form itself, at the same on-screen spot: the group starts at 3180, 2220, plus 180 down gives 2400. That takes it out of the group's bounds. I will right-align it so its right end stays where the arrow begins, and call `platform::fitLabelWidth` after setting the alignment and geometry again, so any extra width goes left into the free space after the logo. The order matters. The helper has already run once before alignment was set, so I reset the twips rectangle and fit again with right alignment in force. I still need to check that `fitLabelWidth` keeps the right edge fixed for right-aligned labels. The navy palette stays as it is.

Separately, the design's 1455-twip button width puts its border just past the window's edge, so I will trim it to 1410. A test should check, at a scale factor above 1, that the caption's geometry sits entirely left of the arrow and within the form, and that the button's right edge lies inside the form's rect.